The INI settings file is read from wherever its path points, including a folder like /tmp where another user could have left a file, and it is read whatever its size. Such a file should not be read at all. The program should also not later overwrite it with only the values it knows. The user should be told why, once. A save that fails for a reason other than read-only also passes silently today; it should be reported as well.

Today `IniSettingsFile::load` opens `path_` with a plain `std::ifstream` and parses whatever is there; an open failure just means an empty store. `put` rebuilds the whole text and calls `fileio::WriteFileAtomically`. The public `readOnlyNotice` member is called once, guarded by `toldReadOnly_`, but only when the result is read-only. Any other failed write just returns false. I will have `load` go through `ReadSettingsFile`, which checks owner, folder, link and size on the open descriptor, and parse its text with an `istringstream`. This file probably still needs `<sstream>` included, which I have to check. If the read is refused, I keep the reason in `refused_`. A refused file must never be written, because rewriting it would replace contents the program never saw. So `put` checks `refused_` before `MakePath`, which also means no folder is created for it.

The notice has a timing problem. `load` runs in the constructor, before a caller could assign a public member. I am replacing the member with `setNotice`, which tells a pending refusal right away. A private `tell` with one `told_` flag covers refusal, read-only (`ReadOnlySettingsText`) and other failures (`SettingsSaveFailedText` with `r.message`), so the user hears at most once per object. Every caller that assigns `readOnlyNotice` has to move to `setNotice`.

Tests should pin down several cases:
- A refused file leaves `put` returning false and the file byte-for-byte unchanged. The notice fires once at `setNotice` and not again on `put`.
- A missing file still gives an empty store that `put` can create.
- A read-only file and a failed save each give their own text, once.